Text that comes from outside the program is printed on terminals and shown in the window exactly as received. This includes an update manifest's version and release notes and the message in a backend error answer. If that text carries terminal escape sequences, other control characters or bidirectional overrides, it can recolour or clear a user's terminal, change its title, leave stray fragments like "[31m", or display its characters in a different order. Such text should arrive as plain readable words. Release notes should keep their line breaks. Everything else should read as a single line.

Today `readUpdateManifest` only trims the version, passes the notes through untouched, and `backendMessage` returns whatever the backend wrote. Any ESC, C1 control, DEL or bidi override in those strings reaches the terminal or a widget as is. Simply deleting characters below 0x20 is not enough. It would remove the ESC of "\x1b[31m" but leave "[31m" on screen. It would also leave the payload of a window-title OSC visible. The sequence has to go whole, so I need to understand the sequence structure and not just filter individual characters.

I'll add `TextUtils::printable`, a single forward scan. ESC followed by 0x40–0x5F is the 7-bit form of a C1 control, so I map it to the C1 code by adding 0x40. Then one helper, `skipControl`, handles both forms. For CSI, it skips parameter and intermediate bytes in 0x20–0x3F, then one final byte in 0x40–0x7E. For the string controls (DCS, SOS, OSC, PM, APC), it skips until BEL, ST (0x9C) or ESC backslash. An unterminated string hides everything after it, because its content was never meant to be shown. Any other ESC is a two-character escape: intermediates in 0x20–0x2F, then a final in 0x30–0x7E. A lone ESC at the very end is dropped, and any other C1 control is dropped by itself. I prefer this to a regular expression like the existing `_tokenRe`. The unterminated-string rule, the C1 forms and the end-of-text cases are awkward to get right in one pattern, while a scan states each rule plainly.

Whitespace comes next. Tab, vertical tab, form feed and space collapse into a single space, and no space goes at the very start or right after a newline. A CR followed by LF should not give two breaks. A CR is only a break when no LF follows it; otherwise it falls through to the control check and disappears. Line breaks either become a space, or, with `LineBreaks::Keep`, end the line after any trailing spaces are chopped. The result is trimmed at both ends. Remaining C0 controls, DEL and the bidi embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069) are dropped. Everything else is kept, including letters beyond ASCII.

The header gets the `LineBreaks` enum and a comment describing the contract, with Flatten as the default. In the update checker, the version goes through `printable` before it is checked for emptiness and compared with `isNewerVersion`. The notes go through with Keep. `backendMessage` should return cleaned text too, and its comment should say why. Any other place where outside text reaches a terminal probably deserves a look as well.

Tests should cover these cases:
- plain text unchanged
- colour and cursor sequences removed
- OSC ended by BEL and by ESC backslash
- an unterminated OSC hiding the rest
- the C1 forms of CSI, OSC and ST
- two-character escapes such as "ESC c", "ESC ( B" and "ESC 7"
- stray C0 controls, DEL, NEL and bidi overrides
- CRLF, tabs and surrounding blanks flattened to single spaces
- line breaks kept on request, with the spaces before them removed
- a lone trailing ESC
- non-ASCII text surviving intact